Discovery announcements carry no authentication, so any DeviceOnline announcement can move a managed device to another address: one where a different managed device lives, where an unmanaged receiver lives, or where nothing answers. The move should be taken only after the receiver at the new address names that device's MAC address.

Before following a move, I want to ask the receiver at the announced address who it is. `GetState` already reads dev_state, but it goes through the usual `Ask` path, and that path probably carries the device's session and cookie. That would hand this device's session to whatever receiver sits at the new address, and the test requires that the other receivers see only the dev_state query with no cookie. So I am adding `AskIdentity`. It builds its form from `Form("read", "dev_state")` and sets `needs_session` and `send_cookie` off. It sets `fresh_handle` so the device's usual connection is not reused against a foreign host. It sets `transport_code` so the caller can tell "nothing answers" apart from a refusal. It uses its own short timeout, `kIdentityTimeoutSeconds`, so a dead address does not stall discovery the way the 20-second request default would.

A nonzero err_code becomes `ZR_QM_ERR_DEV_REFUSED`. A missing MAC comes back as "". The discovery handler still needs to call this, compare the result with the announced MAC, and log "not confirmed (…)" or "confirmed there." The discovery test pins down all three rejected cases, that nothing is written, and that a real move is followed after one announcement.